In the zone test suite's name generator for parameterized cases, the lambda's parameter is called `info`. That name is generic and reads poorly next to `info.param.name`. Rename it to something clearer so the generator reads naturally. Test names and behaviour should stay exactly the same.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<ZoneCase>` called `info`. It walks `info.param.name` character by character and keeps only the characters where `std::isalnum` is true. That is how a label like "stops at the fourth" becomes a valid gtest name. The logic is fine. The issue is only the parameter name: `info` says nothing about what the value is. Calling it `row` fits the table of ZoneCase rows above it and makes `row.param.name` read as "this row's name".

This is a pure rename inside one lambda, so only its declaration and its one use in the loop need to change. The unsigned char cast and the filtering stay the same, so the generated names stay the same. I'd probably grep for other generators in the project that still use `info`, in case consistency matters. No new test is needed. The existing suite should still build and report the same case names.